Turning a caught C++ failure into a Python exception currently happens inside the catch block. Building that exception allocates, and allocation can run program code such as a collection's finalisers. If a thread the interpreter ends at exit reaches that point, it cannot park there. Every binding boundary, including the record fill, should build and raise the Python error only after its catch block has ended.

In from_field_list, a `bool failed` is set in the catch clause. `raise_caught_exception()` is called inside that catch, so the Python exception object is constructed while the C++ exception is still in flight. After the block, if the fill failed, the record is added to `released` and the function returns nullptr. The header now explains the risk. Making the exception allocates, allocation can run finalisers, and a thread forced to unwind at exit cannot park there. Parking matters because ending the catch block would abort the process.

My plan is to follow the other boundaries and split the work in two. Inside the catch I only keep a `CaughtFailure` from `caught_failure()`, which runs no Python code. Outside the block I test it and call `raise_failure(std::move(failure))`. The `failed` flag goes away because CaughtFailure's bool conversion takes its place. The record is still added to `released` and nullptr is still returned. A test should make the fill throw, for example by passing a non-integral quantity, and check that the expected Python exception type surfaces with the record released.